In the `expectRow` test helper, the failure message for a wrong surface column is built by a chain of `.arg()` calls that takes five lines. It should read as a single formatted message with the same wording. Then the check stays compact and easy to scan next to the rest of the helper.

When a view's surface column differs from the expected one, `expectRow` builds its message with `QStringLiteral` and four chained `.arg()` calls. The arguments are `which`, the column `t`, the measured column from `surfaceColumn(view, t, y)` and `expected`. It then passes the result through `qPrintable` into `QFAIL`. The text is "%1 view, column %2: surface column %3, expected %4". Nothing is wrong with it except its bulk. The nearby test files are also being tidied, for example by inlining a strip helper and reordering a row lambda's parameters.

I'll use `QString::asprintf` with "%s view, column %d: surface column %d, expected %d". `which` is a `const char*`, and the column values are ints, so %s and %d fit. The resulting text matches the old one. I'll keep `qPrintable` around the `QString` so `QFAIL` still gets a C string. There is no new behaviour to test. The one thing to confirm is that a deliberately broken expectation still gives the same readable message.